The console tool only accepts COM1 to COM8 as a port. On Windows, USB serial adapters often get higher numbers, and some users type the system's own form, \\.\COM12. Neither works today. The tool should accept COM1 through COM256 and the \\.\COMn form. It should also offer a way to list the ports that exist, so users can find the right name.

Today ParseCommandLine hands the argument to PortMap::ParsePortName. It then rejects any result below 1 or above kHighestPort, which is 8. So COM9 and above are usage errors, even though the port-name parser itself accepts numbers much higher. Instead of raising that constant, I drop it. I let ParsePortName own the range (1..256, with 257 rejected) and treat a returned 0 as "not a port". I strip a leading \\.\ before parsing, so the Windows device name maps to the same number. \\.\ followed by something that is not a COM name, or \\.\COM0, must still be a usage error. I also add a standalone --list-ports action. It has to be refused next to a port argument, the same way --help and --version are.

The help texts, the CommandLine comment and the Action enum need updating. main needs a branch that prints the port table. Tests should pin down COM9, COM256 and \\.\COM12 as accepted in any letter case, and COM257 and \\.\ttyUSB0 as rejected. The contract test that relied on COM9 as a usage error now has to use COM257.